The 4 MB cap on skin picture files is tested in a separate test that calls the loader directly. It never goes through the menu action that users actually trigger, so it does not confirm what the user sees at the boundary. What is wanted is coverage of both sides of the cap in the same table-driven skin test that covers the other load cases. A file of exactly 4 MB should load and display normally. One byte more should be refused with "ピクチャが大きすぎます。" followed by the usual "unchanged" notice, leaving the picture as it was.

Today the skin-loading test is data-driven. Each row names a file under the tests' skins directory, the width expected to be drawn, and the messages expected. The test sets m_skin, triggers mnuO3, then compares the collected messages and the pixels of Picture1. Separately, skinFilesUpToTheirCap builds a QTemporaryFile. It copies top-down.bmp into it, resizes it to 4 << 20 bytes and calls loadTileSheet, then resizes to one byte more and checks the returned reason. That test bypasses the menu path, so the message shown and the unchanged picture are never checked at the cap.

I want the two boundary sizes to become ordinary rows. Rows refer to files by name, and a 4 MB fixture is not worth keeping in the source tree, so I need a way for a row to say "build a file of this size". I'll mark such rows with a leading '+' followed by the byte count, 4194304 and 4194305. In the test body, when the name starts with '+', I open a temporary file and copy top-down.bmp into it. I resize it to file.toInt(); the '+' prefix parses fine as a positive number. I then point m_skin at that temp file's name. All of this sits inside one QVERIFY, short-circuited, so ordinary rows do nothing extra. The QTemporaryFile has to live in the test function's scope, so it still exists when mnuO3 triggers.

The padding after the bitmap is zeros. The exactly-4 MB case should therefore load like top-down.bmp itself, with width 96 and the `loaded` messages. The one-byte-over case expects width 0 and the "too large" text plus `unchanged`. That matches what the old test compared. Both rows then get the pixel checks for free, which confirms the picture is not touched on refusal.

Once the rows exist, skinFilesUpToTheirCap is redundant and I'll delete it. The empty-file row still maps to an empty m_skin, and named files still resolve under the skins directory, now held in a local string so it is spelled once.